The mutt query output leaves the name column empty for any record with no first, middle or last name. Mutt then shows a blank name for companies, nickname-only entries and bare addresses, which makes the list hard to read. The name column should never be empty: use the company, then the nickname, then the address itself. Nothing else in the output should change.

Today the query answer builds its name column only from the person's name fields. A record with only a nickname comes out as address, tab, empty, tab, nickname. The damaged-book test pins exactly that: "ann@example.org\t\tann\n". So a nameless record gives mutt nothing to show in the name column, even when the record carries a company or a nickname. I want the name column to come from one display-name rule with a fallback: the joined names, else the company, else the nickname, else the address being printed. The vCard writer now pulls in a DisplayName header, probably for the same fallback when it writes FN. Sharing that rule keeps mutt's output and exported cards in agreement, and is better than writing a second private fallback inside the query code.

I need to keep two edge cases in mind. A record whose only address is in the second email field must fall back to that address. The third column stays the nickname and is still empty when there is none. The damaged-book expectation now has to read "ann" in both columns. A new test should use three nameless records: a nickname-only one, a company-only one, and an address-only one. It should check each fallback and confirm the third column is unchanged.